Some tray-hover test comments only narrate the next block: the zero-size and no-taskbar cases, and the port's own icon rectangle taking precedence. That narration can drift from the assertions. The test should read from its code and expectations alone, with no change in what it checks.

The tray-hover grid test has two short comments. One says a button of height 0 or width 0, or no taskbar, gives all zero. It sits above the loop over the LResult values 24, 22 << 16 and -1. The other says the port's own rectangle takes precedence without asking the toolbar. It sits above the step that sets port.iconRect, clears the port's calls and calls updateIconRect again. The loop values and the expectations after each step already carry what the test means. A comment beside them is one more thing that can fall out of step when someone edits the cases, so I am deleting both rather than rewording them. The statements and assertions stay exactly as they are.

This fits a wider tidy-up of the test suite. In the main-window test a similar remark about the resource's menu goes. In the raster test the touchesLeft/touchesTop bookkeeping gives way to direct checks on the middle row and column, which keep an explanatory comment of their own. Here nothing changes in behaviour. The only requirement is that the tray-hover test compiles and checks the same things it did before.